Downloading from an FTP server that lists files with LIST only shows their times to the minute. Today the local copy takes that truncated time, while the file's real time, with seconds, stays unknown. The copy and the server's file then disagree on later runs, or the tree shows a stale time. A fetched file should carry the seconds its MDTM stamp gives, so repeated download mirrors fetch nothing more. This should hold whatever zone the server or this machine keeps, and for files old enough that LIST shows only their day.

The minuteListed test only drives upload mirrors now. It writes two files 40 and 41 seconds into a minute three days back, with Europe/Berlin forced as the zone, and sets up the server's copies as nothing, the same, edited within the minute, or in another minute. It runs the mirror twice and counts STOR commands against `sent`. The download direction, where LIST's minute is the source's time, goes untested. That direction is where the fault is: the copy gets written with whatever time the listing gave, and that time has no seconds.

The connection's OpenFile already asks the file's stamp when it opens a remote file for reading (`m_transfer.openedStamp = fileStamp(path)`). So I plan to have cqFTP take that stamp as the file's time through a new TakeStamp, just before the stream opens. It skips the file when the time wasn't listed to the minute, when there is no stamp, or when the session uses MLSD. It reads the stamp in the current frame and clamps it to now, for a server clock that runs ahead. It keeps the stamp only where keepStamp finds it inside the listed minute, and then hands it to a takeExact lifted out of ExactTimes' lambda, so the cache learns the time too. I prefer this to calling ExactTimes before every download: the stamp is asked anyway, and asking it again would cost a round trip per file. copyFile in the sync interface then has to notice that the source's TimeToMinute changed, and not only its DateModified, so the tree records the exact time on both sides.

The test has to grow to cover this. I add an `upload` column and pick source and target fixtures from it, with the files under "remote/" on the server either way. I count RETR instead of STOR when downloading, and run three times down rather than twice up, because the second and third runs must fetch nothing. The final content check reads the target, and the `datedAhead` check on the local tree stays.

The zones need the most care. I add ListUtc, which is vsftpd's default of LIST and MDTM both in UTC, and ListOtherZone, a server five hours behind UTC that answers MDTM in UTC. ListUtc also runs with this machine in UTC, because a plain UTC setup could hide an offset error. So `zone` becomes a column, defaulting to Europe/Berlin, and the old TZ is saved under another name and restored afterwards.

Two more cases matter. Files over half a year old show only their day in LIST; the `old` column moves the minute back 300 days, and one copy must still be all that goes. With stamps refused, the stamp is zero and the listed minute stands; I probably still expect one fetch, since within the listed minute the times are held equal. For EditedInMinute on download the local file is the older one, so exactly one fetch should replace it.

The check that stamps are asked at most once a run stays tied to There::Same, which only upload rows use. A separate tree-level test should probably pin down that both a synchronise down and a move down show the stamp's time, with ListedToMinute cleared, and that a move deletes the server's files.